When the desk is built without an icon library, and likewise when the original icons are reloaded, every web slot fetches its site icon in turn, one after another, inside the slot loop. With many web shortcuts the start or reload stalls for as long as all those network requests take together. The site icons should instead be fetched together after the slots exist, under a bounded time allowance, so a start without a library stays quick even when sites are slow or unreachable.

Today `picture_at_start` handles a web slot with no library by calling `make_web_picture` and then `fetch_site_icon(s, n)` right away. `build_desk` calls it for each cell while the page container is still open, so each network fetch blocks the building of the rest of the desk. `reload_original_icons` does the same thing in its progress loop. The delay adds up: N web slots cost N separate fetches in a row, and any slow site holds up everything after it.

My plan is for `picture_at_start` to take a `std::vector<int>& sites`. For a web slot it still draws the web picture right away, so the slot looks complete, but it only records the slot number. `build_desk` owns that vector. After `close_container_gadget` and `use_gadget_list(core::WindowDesk)` it makes one call to `fetch_site_icons(s, sites, start_site_icons_budget_ms)`. That call has to come before the library is written, so that the library written afterwards holds the fetched icons. In `reload_original_icons` I gather the slots the same way and call the batch fetch before `write_icon_library`. I don't want to thread a callback through or make the existing per-slot fetch async, because one batch call with a budget keeps the time limit in a single place.

Edge cases: an empty list should cost nothing. A site that misses the budget should leave the web picture in place, not a blank one. The batch function needs the slot's `control` to be valid, and by that point it is, since the gadgets have already been created. A test should check that no fetch happens during the loop, that every collected slot gets exactly one attempt, and that the total time stays within the budget when the sites are unresponsive.